A minimisation runs with nothing to show until it finishes, and the molecule on screen does not move while it works. Users want to watch it relax as it goes, and want a turn of the view made mid-run to be respected instead of overwritten.

The Minimizer header exposes Positions, WriteTo and Restart, but nothing lets a caller act while the minimisation is in progress. Every energy evaluation happens inside the Minimizer, including the many inside one iteration's line search. So a worker that wants to draw frames at a steady rate gets control only between whole iterations, and those can be long. I'll give the Minimizer an optional std::function callback, store it as a member, and call it at the end of Evaluate. The worker can then publish when a frame is due, at least every 40 ms.

Calling it per step would be simpler but too coarse. Calling it inside the line search means Positions() is still the last accepted point, not the trial point, and the header comment must say so, so that the publisher writes only accepted positions. With no hook set nothing changes. A test should count hook calls against Evaluations() and confirm that Positions() during a call matches the last accepted point.